Fatigue runs break down in two ways. When a campaign case lacks a cable that a -tn, -diameter or -area option names, the whole run ends. A curve or size that makes the damage, life or DEL come out non-finite goes unnoticed until bad figures are written. The wanted behaviour is that a case skips options for cables it lacks and says so in one line. A bad curve or size should end the run early with a message naming the flags.

Today checkCables ends the run when an option names a cable that is not among the output names. That is right for a single run. A campaign, though, holds cases that need not share every cable, so I want a const forCables that returns a copy of the options. The copy drops the named entries for absent cables and keeps the empty-name, every-cable entries. It says one line per dropped entry on a given stream, so the caller chooses where the message goes. designOf currently ends the run itself when no area is found. I want to split that into a private lookUp that returns an optional design, so other code can probe designs without dying. checkDesigns uses it at read time to reject any area or curve whose damage divisor is not a finite number above 0. It names the options, and the divisor comes from fatigueStatistics::damageDivisor.

Some bad values only show against real tensions. For those, the consumer check runs before any writes and names -tn plus whichever size flag gave the area, so I need a static sizeFlag that returns "-diameter" or "-area". Tests should cover three things: pruning that keeps the empty-name entries, a non-finite divisor rejected at read, and an infinite life accepted only with zero damage.